Today velmora-reader can exit successfully even when its report never reached its destination, for example on a full disk or a closed pipe. That lost output must count as a failure and be reported with its reason. Output should also appear line by line as it is printed, so that a pipe or a log sees findings as they come, and so that a run stopped by an interruption keeps what it has already printed.

At present main returns whatever Run gives and never checks stdout. Write errors on a buffered stream are sticky and silent, so a failed write anywhere in a long verify run still ends in a success code. I mean to make stdout line-buffered at the very start of main. That brings the flushing forward, and it pairs with installing the interrupt handlers from Interruption.h, which I set up before Run. After Run returns I flush and check ferror, and on any failure I throw OutputError. The existing catch for ToolError should then print it and map it to the output exit code, which I expect is kToolOutput, though that mapping still needs a check.

The hard part is the message. By the end, errno from the write that failed is long gone. So I clear the error, set errno to 0, and write and flush one more newline to learn the reason again. I fall back to "a write failed" if that retry somehow works or leaves errno unset. The extra newline is harmless because the output is already broken. A test should send output to a full device or a closed pipe and expect a nonzero exit along with the strerror text on stderr.